Dialogs and message boxes should open centred over the window that owns them, yet stay fully inside the screen's work area. When the owner sits near an edge or partly off screen, the dialog must not spill off screen. A dialog too big to fit should keep its top-left corner visible.

I want the placement maths in the pure Layout helpers, next to SplitRateFor and RoundRate, so it can be tested without windows. Each axis is handled on its own. I centre the length on the owner's span using integer division, which puts odd leftovers towards the top-left: an owner of 201 pixels with a 100-pixel window gives an offset of 50. If the window then runs past the area's far edge, I pull it back so it ends there. If it then starts before the near edge, I push it to the near edge. Doing the near-edge check last is what keeps the top-left corner in view when the window is larger than the area.

The table test should cover an ordinary case, odd sizes, an owner partly off screen at negative coordinates, an owner past the bottom-right that forces a pull-back, and an oversize window that lands at 0,0. The dialogs themselves still have to call this helper. Their own tests check that each dialog and message box opens centred.